The HTML bookmark export writes things it should not. A bookmark in the trash still goes into the file if it keeps its folder, so importing the file brings it back. The trashed bookmarks of deleted folders, which wait in the Inbox, show up too. Locked folders are written with no say from the user. Control characters and invisible separators from older data can reach the file. I want the export to hold only live bookmarks. It should leave out an Inbox that holds nothing live, and write locked folders only when the user unlocks the export. Otherwise it should say how many folders it left out. Names, titles and addresses should come out clean. Large libraries should be written whole, and a failed write should leave the old file and no leftovers.

Right now the golden-file test builds a tree with one bookmark that is trashed but still filed under a deep folder. It then expects four bookmarks when the written file is read back. That count includes the trashed one, so the exporter walks folders and writes whatever hangs off them without checking the trash flag. Re-importing that file quietly restores something the user deleted. I am changing the expectation to three and adding a comment at that bookmark saying why it must stay out.

The Inbox is the sharper case. When a folder is deleted, its bookmarks wait there trashed. If the exporter filters bookmarks but still decides whether to write a folder from its raw contents, it produces an empty Inbox heading. So the test puts three trashed bookmarks in the Inbox and expects neither their addresses nor ">Inbox<" in the file. It then adds one live bookmark and expects the exact Inbox block: the FOLDED heading, one A line and the closing DL, with the trashed ones still absent. "Is this folder worth writing" has to be judged on live content, and that also covers the Imported container.

Locked folders need an explicit switch on the exporter, off by default, plus a count of what was held back, so the app can tell the user. The export dialog work probably builds on this. It asks for the folders' password, offers to leave them out, and reports "1 locked folder was left out" in the success message. In the unit test I lock Secret, its child Inner, and a folder under Imported. Left out, none of their names or addresses may appear, and ">Imported<" must vanish because nothing else is under it. The count should be 2, not 3: Inner goes with its parent, so it is not a separate omission. With the switch on, everything appears and the count returns to 0 for that run.

For control characters I cannot go through the setters, because they already clean input. Rows from older versions still hold raw bytes, so the test writes values with setValue on folder_attr and bookmark_attr. That is probably why the data-model header is now included. The test scans every byte. It allows only printable bytes and the newline, and rejects C1 controls (0xC2 followed by 0x80–0x9F), U+2028 and U+202E. Exact strings show the surrounding text survives: "Namex" and "DEL C1 sep bidi nulend". Stripping rather than replacing is what those strings require.

Large libraries are a concern because buffering the whole document, or writing in chunks, invites truncation or reordering at buffer edges. The test writes thirty folders of a hundred padded bookmarks each. It requires the file to exceed 4 × 64 KiB and walks forward through it, requiring every folder heading and every bookmark line in order. It checks the closing DL after each folder, and that "</HTML>" is the last seven bytes with nothing else between.

The write should go to a temporary file and then replace the target. The failure case puts a directory where out.html should go, so the rename fails only after all the data is written. The export must return false and report exactly one failure to the delegate. The directory must contain only "out.html", with no temporary file left beside it, and the existing contents must still be there. The existing missing-folder test still covers the case where the write fails before anything is written.